When the installer cannot record a sector in the uninstall file (KALDRIS.UI), it still converts the sector, leaving a change that KALDUNIN can never undo. The "CANNOT INSTALL" report is also lost when the program runs unattended with stdout discarded. The installer should stop before converting a sector it cannot record, say which file and sector failed, and make fatal reports reach cron.

Today ConvertSector reads the sector and calls context.uninstall.Add for the sector's former nebula. It ignores what Add returns, then sets the home nebula and beacon and writes the sector back. If the write to the uninstall file fails, the host data changes anyway and nothing records what to restore. Other files in this effort are reworked so that UninstallWriter's operations return an error code. A shared StopOnModuleFile helper reports the failing action, the file and the error, plus explanatory lines. So here I check Add's result before touching the sector. On failure I close the host files first, the same order CannotInstall uses. Then I stop through StopOnModuleFile with "Writing Uninstall file" and kUninstallFileName. I add two lines, one naming the sector that was not converted and one telling the user to run KALDUNIN to remove what was installed. Earlier sectors may already be converted, and their lines should be in the file.

CannotInstall's headline and reason lines move to ShowFailure. That way, when stdout is not a terminal, they are also copied to standard error. The blank lines stay on ShowLine. A test should make Add fail and check three things: the sector is never written, the host files are closed, and the failure text names the sector.